When a run writes into more than one file system, one of them lacking files made without a name turns those files off for every other file system in the run too. A kernel or filter that answers ENOSYS is also not taken as "not supported" here, though the sibling code paths should all treat EINVAL, ENOSYS and EOPNOTSUPP the same. Each file system should be judged only by what it itself answers, and one that lacks nameless files should still get its files made under a temporary name.

Today open_nameless tries openat with O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it sets the process-wide nameless_files to unusable. From then on, nameless_usable() turns the road off for the whole run, whatever directory comes next. make_output then falls back to open_named unless nameless_files is already usable. So a later file system that does make such files still gets its files made under a name of their own, because that file system was never judged on its own. ENOSYS is not in the list at all.

The rename and link paths already need the same thing, and the neighbouring code now keeps a per-device table through file_system_lacks, lacks_call and learn_lack. So I make nameless files one more call of that kind, LACKS_NAMELESS. I keep nameless_files only for what really is per process: whether /proc is there for linking. open_nameless just returns the descriptor or -1 with errno. The one oddity is EISDIR, which an older kernel gives when it reads O_TMPFILE as a plain directory open. I turn that into EOPNOTSUPP so lacks_call recognizes it like the others. In make_output I skip the nameless road where the place's file system is known to lack it. If the call fails with a "not known here" error, lacks_call records that and I fall through to open_named. Any other error is a real failure and returns -1. give_name must pass the place to move_to_free_name, whose signature now takes the fs_place so it can learn per device too.

A test should preload a shim that fails O_TMPFILE on only one device. It should check that files there are made under temp names and still linked correctly. Files on another device should still be made nameless. The test should run once each for EINVAL, ENOSYS and EOPNOTSUPP.